When the screensaver is launched to draw a scene under an address-space limit, it can die in the renderer or abort even though the start check passed. The check underestimates how much room a drawing start needs. It should refuse up front, with its one message, whenever the room left cannot hold the start.

Today kSaverStartAddressNeed is 340 MiB. The comment says this excludes the puzzle's part (BoardAddressNeed) because the puzzle shrinks to fit the space left in CScene::CreatePuzzle. In practice that is not enough. A start still aborted at a 425 MiB limit with --window while 340 MiB was reserved here, and starts at 300 and 400 MiB died in the renderer. Relying on the puzzle to shrink probably doesn't cover the toolkit's and renderer's real peak.

So I am measuring the whole start instead of subtracting the puzzle. Peak VmPeak in the first seconds, with no limit on the software renderer, was 438 MiB (--window) and 444 MiB (/s). Taking away the 77 MiB already mapped, and rounding up for the window's 3 MiB shared image, gives 375 MiB. The comment should give these figures and the failures seen. The game's start need is being re-measured the same way. kMiB moves above its first use in the shared header, and unused cstdio/cstdlib includes go. A test should check that a limit leaving less than 375 MiB is refused with kNotInitialised rather than left to crash.